Chart drawing is tied directly to the PDF page: line and area paths are built against a page-bound path type, so charts can only ever render to that one backend. Series paths should be plain geometry that any drawing surface can fill or stroke, and charts should look exactly as they do now.

Today `AddLinePath` writes into a `PagePath`, and callers such as the area chart hand that path the raw `HPDF_Page` to `Fill` or `Stroke`. They also set colours and line width on the page themselves. The path type, and so this declaration, carries the PDF dependency. Every chart that traces a series inherits it. I want the path builder to take a neutral path object that only records geometry, with filling and stroking moved onto the drawing surface. So this header switches to the plain path type and its include. Only the parameter type changes: the step and shape rules and the no-points case stay as the comment describes.

The area chart fills the path and then strokes the same edge again. With a neutral path I have to empty it between the two uses. Otherwise the stroke would also trace the fill's closing segments along the bottom. The implementation file and every other caller of `AddLinePath` still need a look so they move off the page type. A test should check that the stroked outline holds only the series points, and that the curved and stepped shapes produce the same points as before.